On paper, the acceleration panel's grid drops its end label where there is room for it. A 35 mm panel from 0 to 100 by 10 prints "20 40 60 80": the 100, moved inside the frame, lands 1.24 mm after the 80 and is left out. The screen shows "50 100" for the same panel. Every grid label row should stay regular, counted from 0, and keep the label of the last line up to the maximum. Each label should sit inside the frame, at least a digit after the one before it. The screen, the paper and a PDF of the view should agree.

Today `DepthFigure::DrawGrid` decides which grid labels to keep from an estimate rather than from how the labels are actually written. The gap comes from `form_.perPointPerByte * form_.labelFont`, and `platform::RegularLabels` works in the value step `interval / p.factor * ValueFactor`. Each label is centred over its line, or moved inside the frame where centring would cut it. A label moved that way can end up closer to its neighbour than the estimate allowed, so the thinning throws it away. On paper that costs the 100 of a 0–100 grid, because the row's end gets lost once the labels are shifted.

The fix belongs in `DrawGrid`. Labels should be measured in the surface's font with `s.textWidth`, and the minimum separation should be the width of a "0". The row should be built so that its end is always kept. The step is then the least of every 1st, 2nd, 5th, 10th ... line, counted from 0, at which the kept labels stand a digit apart where they are actually written, including the moved last one. Where no round step lands on the last line, a divisor of its count is used instead.

I prefer this to widening the estimated gap. A wider gap would thin every row to cover the worst case, and it would still not follow the real fonts that screen, paper and PDF use. The histories loop panels' labels probably need the same treatment, since they are thinned by a per-byte label factor too. Their test should at least read the labels through a shared helper that can be given fonts.

The test has to pin down the real outcome on all three outputs with the installed fonts. For the screen, I record with a `RecordingSurface` given a `platform::FontTextMetrics`. For the paper, I print with `PrintFigure` at 1440/25.4 twips per mm. For the PDF, I write it with `PrintFigureOn` into a `QPdfWriter` and read the words back with `pdftotext -bbox`. In each output I judge the labels of the acceleration panel's row, with the other curve panels hidden:
- each label lies inside the frame;
- each starts at least a "0" width after the previous one ends;
- the last label is the greatest grid value up to the maximum;
- the values are evenly spaced multiples of their step.

The frame differs by output. On screen the row is at 500 − 130 twips and the right frame line is 15 twips in. On paper the row is at 33.3 − 3 mm and the panel starts at 10 mm plus the widths of items 1 to 3. In the PDF, the labels must come out in the same order as on paper and more than a millimetre apart.

The cases cover the edges. The reported 35 mm 0–100 by 10 must read "50 100" on screen and on paper. A narrow 20 mm panel shows only "100" on screen but "50 100" on paper. Wider panels show more labels. A maximum of 90 gives "30 60 90", a divisor step. A maximum of 95 has no line on its end, and 449.28 by 200 ends at 400. A range from 1000 to 1454 by 1 does not start at 0, and 0 to 0.7 by 0.1 invites float rounding. For that last one, the test computes the expected grid as `float(n * double(interval))`, formatted with `text::generalSingle`, so it matches how the values are written.

Where a case leaves the expected labels empty, the row is only judged against these rules, not matched against a fixed list.